Resizing or otherwise changing the geometry of a large picture is slow and uses far more memory than it should. Every such change is recorded for undo, and recording it copies both the whole old picture and the whole new one, so the peak memory briefly holds several full copies. On big images this can fail or stall. The change should need less memory and time. Undo and redo of the change must still restore the pictures and masks exactly, and history memory accounting must stay correct.

Today `replacePicture` builds a whole `Step` by assigning `base.pixels` into `step.before` and the incoming `pixels` into `step.after`, both as byte vectors. Afterwards it deletes `base.pixels` anyway. So the old picture is copied only to be thrown away a moment later. That is pure waste: a full allocation and memcpy of the whole old picture. The step can own the old base's buffer directly instead. I take ownership of `base.pixels` in a `unique_ptr` up front and null the member. Then I move it into a new `wholeBefore` field as the last thing before the id and byte count are set. The new picture still has to be copied, because the caller's `pixels` are not handed over. I allocate it with `newPixels` into `wholeAfter` and throw `bad_alloc` if that returns null, so the existing catch path still clears history.

Ordering matters for failure. If anything throws before the move, `oldBase` is still held outside the try and is freed when the function returns. If it throws after the move, the discarded step frees it. Either way the explicit `delete[] base.pixels` at the end has to go. Between nulling `base.pixels` and reassigning `base`, `clearHistory(false)` may run, and it probably should not touch `base.pixels`; that still needs a look. `applyStep` now has to read from the raw buffers and size its copies with `rgbaBytes(w, h)`, since there is no vector size to use. `Step::bytes()` has to count the whole pictures from `wBefore`/`hBefore` and `px`, or the history budget would undercount.

Tests should resize a picture, then undo and redo, and check the pixels and masks byte for byte. They should also check that `stepBytes` reflects both whole pictures.